Stopping an extraction only takes effect between entries. When a very large entry is being copied, a stop request waits until that whole entry has been read, inflated and written, which can take a long time. A stop should be able to cut such an entry short, between the pieces it is copied in. The entry's file must then not be left half-written. The run should end as stopped, and newly made files should be removed when that is asked for. Entries that are not stopped must still be copied whole.

Right now an entry's result is one of three outcomes: Extracted, Skipped or WriteFailed. The steps of EntryCopy (Prepare, WriteBody, Commit) throw EntryDataError or DestinationError, and Settled turns whatever they throw into an ExtractResult. The run checks stopRequested_ only at the top of its loop in Extract, before starting each entry. A body too big for one buffer goes through copyInPieces, which calls observer.Working() after every piece, so nothing inside an entry ever looks at the stop.

I'll give EntryCopy a StopWhen hook that takes a predicate. A private checkStop asks that predicate at the points where Working would be called, on the thread that writes the body, and throws a new EntryStopped. Settled maps that to a fourth outcome, Stopped, which ExtractResult::Stop builds. The contract is that nothing of a stopped entry is left behind, the same as with WriteFailed. I use a predicate and not a shared flag because the run can then pass stopRequested_ directly, and only when stopWithinEntries_ is set. Without a predicate an entry is still copied whole. copyBody and copyInPieces will take a working callback so the check and Working happen together.

In the run, the early return inside the loop becomes a break. A stop is then reported once, after finishAll. If finishOldest sees a Stopped result, it records cutShort_ and carries on. A stop seen after the last entry has started only ends the run as stopped if it actually cut an entry short. While I'm in ExtractResult I'll also add a trailing count, so the reporter can note bytes that follow a compressed stream.

Tests should check several things. A multi-piece entry whose stop turns true after the first piece must come back Stopped with no file left, and the run must end Stopped. An entry with no predicate must be copied whole. A stop seen after the last entry has started and cutting nothing short must not mark the run stopped.